When the window starts with supplies from the command line or from a named bench, the first supply is opened by hand-written code in the startup path. That duplicates what adding a supply to the bench already does. Opening a supply for this start only, under the name its address gives and without saving it as the next start's choice, should be one bench operation that both paths share.

Today Bench::add opens a new member itself: it clears keep-choice on the session's connection, then calls openGpib or openSerial depending on the address kind. The windowed startup does the same steps for the window's own session. It calls setKeepsChoice(false), renames member 0 via rename(0, first.name), and opens GPIB or serial. Two copies of this will drift. The startup copy also names the member, while add leaves naming to addMember. I am adding Bench::openChosen(address, index = 0). It takes the member at that index (via at(), so a bad index throws rather than corrupting memory), sets its address name, clears keep-choice, and opens the right link. add then calls it with size() - 1, and the startup calls it on the front supply.

Index 0 is the default because the window's own session is member 0. Setting the name inside openChosen should be a no-op for add, since addMember probably already recorded the address. That still needs a look. A test should check that the first command-line supply ends up at index 0 with its given name, is open on the right kind of link, and does not become the kept choice.